Pointing the game at a data name that is a named pipe or a device makes it misbehave. Opening a pipe for reading can hang the game indefinitely waiting for a writer. A device such as /dev/zero is read as if it were a file. A folder is reported as missing rather than as something that is not a file. Opening a data file should never wait. Anything that is not a regular file should be refused with a clear error that names the path as it was found on disk, not the name as the data spelled it.

Today `FileExists` answers false for a folder, so callers treat a folder in place of a file as a missing file. `TFileStream` refuses only folders, with the message "It is a folder.", and names the error by the caller's spelling rather than by the resolved path. It then calls `fopen` in "rb" mode and finds the size with `fseek`/`ftell`. A FIFO blocks inside `fopen` until a writer appears. A character device opens and is treated as data, with whatever size the seek reports. Since case and separators can be rewritten by `ResolvePath`, the resolved path is the more useful name to report.

I want the check to be about kind, not existence. `FileExists` should say true for anything present, folders and devices included, as the header will document, and leave the refusal to the opener. In the constructor I `stat` the path first and reject anything that is not `S_ISREG`. Because `stat` follows links, a symlink to /dev/zero is caught too. Then I `open` with `O_NONBLOCK | O_CLOEXEC`, so that even if the name is swapped for a pipe in between, the open returns instead of waiting. A second check with `fstat` on the descriptor rejects whatever was really opened if it is not regular. `O_NONBLOCK` has no effect on reads of a regular file, so it can stay. I wrap the descriptor with `fdopen`. On failure I save errno before calling `close`, so the message is not clobbered. The size comes from `st_size`, which drops the seek dance.

Tests should cover each kind of non-file. A folder, a FIFO (kept open read-write and pre-filled, so a blocking open would not show up as a hang), a link to /dev/zero, and a file with no permissions should each raise `EFOpenError` naming the resolved path without waiting. The unreadable case needs skipping under root. A regular file should still open, with the right size.